At startup the program stores its folder as "ApplicationPath" in "plugin.ini" in the user settings folder. Other programs keep their own keys in that same file. On a nearly full disk, the write can leave the file cut short, and those other keys are lost. The file must end up either fully updated with the new path or exactly as it was before.

Today OpenPluginIni creates a QSettings on "plugin.ini", sets "ApplicationPath" to ExecutableFolder(), and hands the object back to main. main holds it in a unique_ptr, so QSettings syncs whenever it decides to, at the latest when the object is deleted. QSettings can leave the file truncated when the disk fills, and that truncation destroys the other programs' keys. The project already has lumivex::platform::WriteSettings, which writes a settings file whole or not at all, so I use that rather than hand-rolling a temp file and rename here.

I keep the existing timing. Writing happens from the event loop, through a queued invokeMethod, or at the latest in the destructor, and a flag makes sure it is written only once. The function now returns a QObject, so the header and main's unique_ptr type change with it. I also update the header comment. The test mounts a small tmpfs and leaves 0 to 12 KB free. It checks that a file of about 6 KB is either complete with all 201 keys and the new path, or byte-identical to before. It also checks that no stray files are left, and that at least one case stays untouched.